The pathAssemblyMap element wrapper, which compares and hashes a record by its key, is hand-written identically in two headers, each with its own std::hash specialization. I want one shared definition so the two copies cannot drift apart and the duplication goes away.

Right now this header defines apWrapper as a struct holding an assemblyPath pointer, with operator== comparing path->key and a std::hash specialization that runs idVectorHash over the key. Another header carries an almost identical copy; the only difference is that its pointer is initialised to nullptr. Two std::hash specializations for the same name across translation units are a standing hazard, and the duplication is the real problem. I will alias apWrapper to a generic recordByKey<assemblyPath> from a shared memo_record_key header. That keeps the apWrapper name, so the code that uses pathAssemblyMap probably keeps compiling unchanged.

This header then no longer needs <functional> or id_vector_hash.h. The other header includes the new one but keeps id_vector_hash.h, probably for other uses. I still need to check that recordByKey exposes the member as path, or adjust the call sites. I also need to check whether it value-initialises the pointer, since only one copy did that. A test should confirm that two wrappers whose keys are equal compare equal and hash the same, so lookups in pathAssemblyMap behave as before.